The extra places a file chooser offers (the program's own folders) can only be set through a static on the chooser widget class. Start-up code should be able to hand them in through the dialogs interface, without knowing about the chooser widget itself.

Today the chooser class carries a nested Place struct, a Places alias, and a static setPlaces that stores the callback in a file-level g_places. When a chooser opens, it lists Home, then each place whose path is absolute (cleaned after that check), then the recent folders. The only way in is through the widget's header, so the code that sets things up at start-up has to reach into a widget class. I move the hook into the dialogs header, next to setDialogs. There it becomes a free setChooserPlaces taking a std::function that returns a list of ChooserPlace, so this header now needs the functional include.

The comment moves with it and keeps the rule that the callback runs on the main thread each time a chooser opens and answers from memory. The chooser's own header loses the struct and the static. Its implementation keeps g_places under the new type, and the loop over it changes only to the new type name, so an unset callback still adds nothing.

Callers of FileChooser::setPlaces probably still exist and need a look. A test should set places that mix absolute and relative paths and check that only the absolute ones appear, after Home.